Several parts of the converter each carry their own small helper for asking whether a given spot in a byte buffer spells a chunk id or tag such as "MTR", "Mtsq", "melo" or "st:". The copies differ in how they treat positions near or past the end of the buffer, and one builds a whole reader just to compare a few bytes. I want a single bounds-checked check shared by all of them, so id matching behaves the same everywhere.

In this file, idStartsWith builds a ByteReader over the whole file, seeks to the offset and calls startsWith. That is heavy for a three- or four-byte comparison, and its result depends on how seek handles an offset at or past the end. Elsewhere there is hasTag, which checks bounds byte by byte, hasId, which checks bounds once up front, and an idIs built on std::equal that does no length check on the id span at all. I am replacing all of them with one inline hasBytesAt(span, at, text) in the byte utilities header. It returns false when at is past the end or when the text would not fit, and otherwise compares byte by byte. ByteReader::startsWith becomes a thin call to it, so the reader and the free helper cannot drift apart. I prefer this to routing every caller through ByteReader, because most callers only have a span and an offset.

Here, findSequenceInTrack and findCompressedSequence call hasBytesAt directly. "MTR" stays a three-byte prefix, so the track-number byte is still ignored at this point. The other converters drop their local copies the same way. For tests, I want to cover: a prefix cut off at the end of the buffer gives false, an offset past the end gives false, an exact match that ends on the last byte gives true, and "MTR" matches whatever the fourth byte is.